Every page of an XPS job has its print ticket merged onto the document ticket from scratch, through a full PTMergeAndValidatePrintTicket call, even though nearly all pages carry exactly the same ticket. On large jobs this repeats the same costly provider merge page after page. When a page brings the same ticket bytes as the previous page, in the same scope and onto the same base, that merge should not run again. The resulting page ticket must be byte-for-byte what a fresh merge would give, and a changed ticket or base must still be merged properly.

Today MergeTicket(scope, IPartPrintTicket*) wraps the part's IPrintReadStream in a PrintReadStreamToSeqStream and loads it into a new DOM. It then impersonates the user token from the property bag and calls MergeTicket(scope, document). That call picks the base for the scope (document ticket for pages, job ticket for documents, default ticket for the job) and goes through GetMergedTicket, which calls PTMergeAndValidatePrintTicket every time. Nothing remembers the previous merge, so a hundred pages with one ticket mean a hundred provider merges and a hundred DOM loads.

The merge is a function of scope, base bytes and delta bytes, so I key the reuse on exactly those, compared as bytes. Comparing part or DOM pointers would not work: each page's ticket is a different part even when the content is identical. I keep only the last merge rather than building a cache. The common case is a run of identical pages, one entry is enough for that, and memory stays bounded even with large tickets.

The reuse works at two levels. In GetMergedTicket I read the base and delta DOM streams fully, then either rebuild the result from the remembered merged bytes or rewind them, run the real merge and record its output. At the part level I also want to skip loading the DOM, so I read the part's stored bytes with ReadAllStream and the current base's serialised bytes. If a second memo holds that scope, base and stored ticket, I rebuild the merged ticket and put it in the scope's slot with ReplaceTicket. Otherwise I load the DOM from an HGlobal stream holding the stored bytes. To reach the base from both places, I move the scope-to-base switch into a Base helper. MergeTicket(document) keeps its own E_INVALIDARG check for unknown scopes, because Base returns null for those, and null is already how the code says "not ready".

For edge cases: I invalidate a memo before attempting a fresh merge, so a failure cannot leave a stale entry that later looks valid. The part memo is only recorded when _lastMerge then holds this scope and this base. That ties it to the merge that just ran, or just hit, and never to an older one. A known hit needs both a bag and a base. The shortcut also sits inside the bag branch after impersonation, so the token handling and the null-bag error path behave as before. A changed document ticket changes the base bytes, so a page ticket that repeats onto a new document base is merged again, and the document merge itself counts too. Reading the streams has to start at position zero, so the stream reader seeks first, and I rewind before handing the streams to the provider.

The header needs the memo struct with its Holds check, the two memo members, and declarations for Base and TicketFromMemo. It also needs <string>. The partcontent include supplies ReadAllStream.

The test should run a sequence of pages through one manager and count provider merges per page. The cases are: first page merges once, the same bytes in another part merges zero times, once more merges zero, a different ticket merges one, the first ticket again merges one, and the same ticket under a document with its own ticket merges two. After each page it should compare the page ticket's serialisation with that of a fresh manager that merges everything anew, and check that no thread token is left behind.